Today `pregledi` can only list, show, export, reprint and verify the examinations. It cannot reach the station's recorded two-speed tests, official or training, and it cannot check the official test archive against a sealed head. Operators need to read, export and reprint those tests from the same tool. They also need `verify` to confirm that the test archive is intact.

The options struct holds everything the command line parser fills in: the command name, the directory, the filter, the output format, the number for show and reprint, the expected head, the key file and the backup settings. None of it can say "tests instead of examinations", pick the training series, or carry a protocol head. I am adding three commands: `tests`, `show-test` and `reprint-test`. `show-test` and `reprint-test` reuse `number`. `export` gains a `tests` flag, so the existing filter, CSV and JSON options serve the tests as well, and I avoid a separate export command. `training` selects the Obuchenie series.

`--expect-head` stays a single option. P45:HEX goes into `expectProtocolHead`, while plain NUMBER:HEX or E123:HEX keeps filling `expectHead`. `parseExpectedHead` has to strip a leading E, and `parseProtocolHead` has to reject "PE…". The parser must also allow the option twice, and that needs a look. Tests should cover each head form, `--training` with `export --tests`, and `show-test` with a number.